The tests that build reference animated WebP files with img2webp do not give each frame the delay they intend. The "-d" delay option comes after the file it is meant for. The reference files should carry the intended per-frame delays so the import checks compare against the right timings.

In the test that saves and imports an animation like a GIF, the img2webp call lists the transparent frame, then "-d 50", then b.png, then "-d 70", then the output. img2webp applies frame options to the frames that follow them. So the first frame probably gets the tool's default delay, b.png gets 50, and the trailing "-d 70" applies to no frame at all. The reference file then does not hold the 50/70 timings the test means to check against. I will put each "-d" before its file: "-d 50" before clear.png and "-d 70" before b.png, keeping "-lossless" first.

The same misordering exists in the test that reads animation frames both ways ("-d 70" and "-d 130"), so that call needs the same fix. Other reference-decoder checks in the suite are being reworked alongside, such as judging alpha by whether the mask is actually transparent, but those are separate. The animation tests should pin down that each decoded frame has the delay written just before it.